Code that builds paths inside the data directory, such as the code-trust file location, spells out literal names like "code-trust.json" on its own in several places. The self-update argument forwarding should resolve that path from one shared definition of the data directory's layout. That way every writer and reader agrees on where the file lives.

Right now forwardedOptions passes "--code-trust" as context.dataDir joined with the literal "code-trust.json". Other places build the same path through DataLayout. The update check writes the file there and the core launch forwards it too. If one spelling ever drifts, the self-updated process would check the release against a file the update flow never wrote. The comment above the option already says it must be the trust "as the update flow stored it", so the path has to match whatever the writer uses.

Elsewhere the code is moving to a DataLayout built from the data directory, and the writer in the update check uses DataLayout(context.dataDir).codeTrustFile(). So I'll include storage/data_layout.h here and call the same accessor, instead of keeping a local constant that could diverge. The remaining options, --data-dir, --service-url and the loopback flag, don't change. A test should confirm that the forwarded --code-trust value equals the path the update check writes, probably by comparing both against codeTrustFile().